Each drawing tick, every panel and the chart resizes the shared back buffer and refills the whole thing with the background colour. The panels and chart alternate many times per tick, so memory is allocated and filled again and again for nothing. Drawings should stop paying for this, and the panels and chart must still join without seams.

Right now SizeBackBuffer allocates a new bitmap whenever the size differs and then fills all of it with the fill colour passed in. INIT relies on that fill for the outermost one-pixel frame, which its FillRect from (1,1) to size−1 leaves out. BALKENDIAGRAMM relies on it for whatever its window-coordinate FillRect misses. Because the chart and the panels keep alternating sizes, nearly every call reallocates. I'll keep the bitmap of the previous size as a spare and swap it in when the size switches back. The whole-buffer fill also goes away. Leftover content then has to be covered explicitly, so a FillAround helper paints only the pixels outside the rectangle that was filled.

In INIT, the frame gets FillAround over the same rectangle in BackColor. I still want the full-frame fill when the content is reused. A zero-size request parks the current buffer in the spare instead of dropping it. A test should pin down two things. The frame pixels take BackColor even after a different drawing has left other colours in the reused buffer. And going back and forth between two sizes allocates nothing new.